Every time the design is recomputed, the IIR bells are fitted again from scratch and their 96 kHz ringing and its transform are rebuilt. This happens even when the edit has nothing to do with them, such as moving an FIR tap setting or a phase range. That fitting and transform are among the costlier steps, so interactive edits feel slower than they should. When the inputs that decide the bells have not changed, the earlier bells, their response and their part of the correction impulse should be reused. The results must stay exactly as they would be if everything were recomputed.

Today ComputeDesign builds an IirFitRequest on each pass and sets its NullAllowanceDb to kFillCapDb. It calls FitIirBands on that request and clamps each band's frequency, gain code and Q index. It then builds the per-point floor from cutFloor, post and maxBoost, trims the bands against it with KeepBandsWithin, and calls IirBandsResponse to get iirDb and iirPhase on the design axis. Further down, CorrectionImpulse works the bells out again from scratch. It finds a ring length, makes the sections' impulse at 96 kHz, takes an FFT of size 2n, keeps the bins up to 24 kHz, multiplies in the FIR taps' transform and inverts the result. Apart from the FIR taps' transform and their count, none of this depends on what the FIR half of the design is doing, yet all of it reruns on every edit.

The bells are fully determined by two things: the request and the floor that KeepBandsWithin clips against. So I want the cache key to be exactly those two. DesignCache::State already holds earlier results keyed on generations and parameters, so the bells belong there too. I will store the request, the floor, the final bands, iirDb, iirPhase and a held flag. On a match I copy the bands and the response back out. On a miss I clear the held flag first, then fit, trim, compute the response and store it all. Clearing the flag first means that if the fit fails partway through, stale bells are never offered on the next pass. The request and floor can be moved into the state because nothing after this point in the block reads them. I still need to confirm that floor is not used later in ComputeDesign.

Comparing the request has to be value for value: the frequency, desired-dB and weight vectors, the filter count and every limit. I will write that as plain == on each field. The result is that a NaN in any limit never matches, so the bells are simply refitted, which is the correct conservative outcome. The floor is compared as a whole vector with exact equality. A tiny change in post or cutFloor therefore refits, and that is what I want.

Caching only the band list would not be enough, because CorrectionImpulse would still redo the ring length, the section impulse and the large FFT. I will add an overload of CorrectionImpulse that takes a HeldBells by reference. It holds the bands, the requested length, the FIR length, the kept count, n and the bells' half-band spectrum. It rebuilds only when the spectrum is empty, or when length, firLen or any band differs. The FIR taps' own transform is still redone on every call that has taps, since the taps are what usually change. The existing three-argument overload will create a fresh HeldBells, so other callers behave exactly as before. When there are no sections the early return leaves the held state untouched, which does no harm.

firLen has to be part of that key because it feeds into natural. That means it also affects kept and n, and so the FFT size. length also depends on irc.TimeLin's size through eqLen, so an IR-C of a new length correctly invalidates the held spectrum.

Tests should check that a design computed with a warm cache is bit-identical to one computed cold, and this should hold across a sequence of edits. One case is changing only an FIR tap setting or a phase range: the bells should be reused and the output should match a fresh run. Changing the FIR tap count should keep the fitted bells but rebuild the impulse spectrum. Changing any bells input, the floor, or a NaN limit should refit. Another test should call the three-argument CorrectionImpulse and check that it still returns what the held path returns.